When a command is interrupted by a signal, the message it prints is a fixed text chosen when the cleanup is set up. It cannot report how far the work got, such as a count of items done so far, and it cannot change as the run moves on. On a terminal showing a progress line, the message runs on the end of that line. If the signal arrives while cleanup is deferred, the message is never printed. The message should be correct at the moment of interruption, start on a line of its own, and appear on every path.

Today `SignalCleanup` stores a single `std::string` and gives the handler a raw pointer and length. `onSignal` unlinks the listed files and writes those bytes to standard error. When `defer()` is on, the handler only records the signal. The destructor then restores the previous handlers, clears `activeAction`, and re-raises. By then nothing of ours is installed, so the deferred path never writes the line at all. The text is also fixed at construction, so it cannot say "N blocks written" or anything else that changes during the run.

I want the line to be a prefix, an optional pointer to an atomic counter, and a suffix. The handler can then build the count itself without allocating: it converts the `uint64_t` to digits in a local buffer and writes them with plain `write` calls. A 64-bit value needs at most 20 digits, so 24 bytes is enough, and the do/while still prints a lone "0". The other option the code suggests is to rebuild the whole string on every update and swap the pointer. That means allocation and pointer juggling on hot paths, and the handler could read a string that is being freed. A counter the work already maintains is cheaper.

Since progress output now shares the terminal, the handler should start a fresh line first when `progressLineOpen()` says one is open. `progressLineOpen()` is called from signal context, so I still need to check that it only reads an atomic. I will gather the write-and-ignore-failure logic into one helper and use it for every piece. The destructor's deferred branch will call the same writer before `raise`, so the message appears on that path too. A `setLine` taking a plain string lets a caller swap to a fixed message later, for example once the counted phase is over. Callers that passed a `std::string` now build the new line type, and the commands that create a `SignalCleanup` need to be checked for this.

Tests should cover several cases. Interrupting mid-run with a counter should print the prefix, the current count and the suffix once, on its own line when a progress line was showing. A count of zero should print "0". A signal that arrives while deferred should print the line once from the destructor and then terminate by that signal. In every case the listed files should be gone.